Every in-process test server today opens a loopback listener and starts an accept thread as soon as it is constructed. Every test session then runs on its own session thread over a real TCP socket. As a result, each test pays for socket setup and thread scheduling. Proving that a session is "settled" needs a probe round trip, and timing makes tests slower and less deterministic. I want tests to be able to drive a server's sessions directly on the test's own thread, with no port and no threads. Tests that really need the listener should still get it, started only when they ask for it.

Right now the CTestServer constructors set the session caps to kTestSessionCap and run the setup callback. They then call m_Man.Create() at once, read the bound port from m_hServSock and keep it in m_usPort. Port() returns that number, and CTestClient, along with CStbSession through its inherited constructor, connects to it over TCP. Each session the manager accepts runs on its own thread. CStbSession::Settled sends a probe frame and waits for its reply, because over a socket the only way to prove silence is a request whose answer must arrive next. That is correct, but every test pays for a listener, an accept thread and a session thread, plus timeouts on every read.

A memory session already exists in net/memsess.h as CMemSession. Its link can be pushed to, read from with Take/Unread, and asked whether it has Ended, has a FramePending, or which Loop it serves. So I want CTestServer to hand out such sessions with the manager's options applied, through ApplyOptions on the session's Sess(). Those sessions should behave like sessions the accept thread would create. That means the constructor must stop calling Create(). Starting the listener moves into a ListenPort() that runs the first time a port is needed. It checks m_nState so a second call only returns the stored port, even when the first Create failed. The plat::ReleaseFreeMemory() call stays before Create, because its purpose is to run before any session thread exists. Man(), WaitIdle() and SessionCount() look at the running manager, so each of them starts the listener first, and WaitIdle() and SessionCount() lose their const.

The other shape the code suggests is adding a separate factory call and rewriting every test that builds a CStbSession from server.Port(). I would rather make Port() return a small CServerPort that holds a reference to the server. A CStbSession built from a CServerPort becomes a memory session. Anything that wants a number, such as CTestClient(uint16_t) or an explicit port, converts implicitly through operator uint16_t, which starts the listener. Existing call sites keep compiling, and a session picks the memory link by default. Tests that exercise the listener itself, or that target the real daemon, still pass a number and get TCP.

For CStbSession to route bytes differently, CTestClient needs virtual Connected, TrySend, RecvBytes and WaitClosed, and a virtual destructor. It also needs a protected default constructor that opens no socket. SendRaw and SendFrame go through TrySend, so they follow automatically. On the memory path, RecvBytes just takes what is there and ignores the timeout: every reply is written before the push returns, so anything missing will never come. WaitClosed drains the link and reports Ended. Settled over memory checks four things directly: nothing unread, the session not ended, no half frame buffered, and the loop equal to the probe's. That is why CProbe gains a CmdLoop field. Version() can no longer be Settled() in disguise, so it does its own exchange of kVerReq.

Some edge cases need care. A CServerPort holds a reference, so it must not outlive its server; in tests that is natural. Converting it to a number silently starts the listener, which is intended. The server's destructor still calls Destroy(), and that has to be harmless when Create never ran; this still needs a look in CSessMan. I am also adding ShrinkSocketBuffers for socket tests that want frames split into many pieces, which the memory path cannot show.

Tests should pin down a few things. A server with no port requested should open no listener. Memory sessions should answer the version request and report settled correctly. A stray unread byte, or a half-sent frame, should make Settled fail. Requesting Port() as a number should still give a working TCP connection, and SessionCount and WaitIdle should keep working once the listener runs.